How many devices Advanced Search and the manual query ask at once is fixed today, and users have no way to change it. The settings file should remember this number, in its own section written after the URL commands and before the language. Then both the application and the command-line tool start with the user's value, and it survives restarts.

SettingsSections holds everything the main window keeps in the settings file. Today ReadSettingsSections reads MANUAL_IP through URL_DATA, and the exit writer emits those sections and then LANGUAGE. No field holds the query parallelism. I'm adding a SearchSettings member, search, next to the other sections, and defaulted operator== still covers it. The reader comment has to name SEARCH as the last section read. The header also now comes from tasks/SearchSection.h. RememberedPathSection sits under settings rather than firmware, so that include moves too. The value is needed before the DeviceFinder and DeviceSearch are built, so CliSession reads the file first in its initializer list and passes the value to both. Reading the manual devices into a local table that is handed to the owner probably fits that order.

The ordering test should fix the sections at MANUAL_IP, FW_DATA, RS_DATA, DT_DATA, AV_DATA, MT_DATA, URL_DATA, SEARCH, LANGUAGE. It should also check that the default writes QUERY_PARALLEL=8 just before the language. I still need to check how an absent or out-of-range value falls back to the default on first start.